When a document storage error is reported, the error message box has no owner window. It can end up behind the main window or detached from the application. It should belong to the application's main window so the user sees it in context and it behaves modally.

Right now CKelvoraDoc::ReportStorageError builds the error text from the status message and the error code, then calls plat::MessageBox with a null owner. An unowned box is not tied to the application's main frame. It probably is not modal to that frame and can be hidden behind it, so a storage failure may go unnoticed. The document already knows its host through GetDocumentHost, and the host exposes GetMainWindow. So the cleanest fix is to look up the host, wrap its main window handle with plat::Wnd::FromHandle, and pass that as the owner.

The host can be absent, for example when a document is used headlessly or before it is attached. In that case I keep the null owner rather than fail. That needs the platform/Wnd.h include. A test should check that the box's owner is the main window when a host exists, and that the null-host path still shows the error without crashing.